The GUI style menu and the Recent files menu still connect their entries with string-based SIGNAL/SLOT macros. A misspelled or renamed slot is only reported at run time as a warning, and the entries silently do nothing. These connections should be checked at compile time, like the rest of the window's connections.

Today fillGuiStyleMenu takes a QObject receiver and a const char* slot. For each style factory key it connects the entry's triggered() with SIGNAL/SLOT, and WindowMain passes SLOT(slotGuiStyle()). RecentFilesMenu keeps the same kind of receiver/openSlot pair and connects each entry in rebuild(). Passing a member-function pointer instead makes the compiler check the slot. I make fillGuiStyleMenu a header template over the receiver type. The header then needs QAction, QList and QObject included, with QObject no longer forward-declared. To keep the menu-building code out of the header, I split it into a non-template function that builds the exclusive, checkable entries and returns them; the template only connects them.

Slots still find their entry through sender(), which probably keeps working with pointer-to-member connections. RecentFilesMenu gets the same change: a template constructor that wraps the connection in a std::function, so rebuild() stays non-template. Both call sites in WindowMain switch to &WindowMain::slotGuiStyle and &WindowMain::slotOpenRecentFile. A test should pin down that triggering an entry reaches the slot, and that the style group stays exclusive.